Today, closing the program, whether by the title bar or by pressing Escape, throws away comparison records that were never exported, without any warning. Pressing Enter in a field can also press a button the user never chose. Clearing the list likewise loses data silently. Users should be asked to save, discard or cancel before unsaved records are lost, and Enter in a settings field should apply that setting.

The page header offers no hook for the window to ask before closing. MainWindow is a QDialog, so Escape rejects it and the title bar closes it, and the records go with it. Its push buttons are auto-default, so Enter in a line edit fires whichever button is default. I add a public mayClose() on the first page. It checks session_.records().unsavedCount() and asks through a shared save/discard/cancel question. Save returns whatever the export returns, so a cancelled or failed export keeps the window open. Discard clears the page. MainWindow's closeEvent defers to mayClose(), and its keyPressEvent swallows Escape.

Instead of relying on default buttons, I turn off autoDefault on every button. A private connectReturnKeys() then wires returnPressed on the tolerance fields to the set-tolerance slot. On the thresholds field it calls the set-parameter slot, but only when the field is not read-only. on_pushButton_clear_clicked also confirms first when unsaved rows exist. I declare a private askSaveFirst(); what it does still needs settling. Tests should pin down that closing with zero unsaved records closes silently, that Cancel keeps the window open, and that a failed export also keeps it open.